When I right-click inside a class in the Java source editor, the context menu gives me no way to override an inherited method. To override one today, I have to drag it from the package or bean browser, or type the signature by hand. The class's context menu should offer an "Override" submenu that lists the methods the class's ancestors let it override. Picking one should insert that method into the class exactly as dropping it from the browser would. The entries should be disabled when the view is read-only.

Right now GetContextMenu parses the text and finds the class at the clicked line, storing it in m_pObjectAtCursor. It then builds a flat list of CViewMenuItem entries: separators have id 0, and there are look-up and find items for the word at the cursor. Nothing in the list reflects the class's ancestors. The host already knows how to insert a dropped browser token into a class at a line through InsertDroppedToken. What it lacks is a way to list the overridable methods of a class. So I am adding GetOverridableMethods to the view host, with a default that returns an empty list, and having the main frame forward it to its browsers object.

The menu items carry only an id and a text, so I need a range of command ids and a way to get from an id back to a method. I reserve ID_CLASS_POPUP_FIRST..ID_CLASS_POPUP_LAST and keep the returned CVarObject pointers in m_overrideMethods, indexed by id minus the first id. If the list is longer than the range, I truncate it to fit. I also clear the list at the start of each GetContextMenu so a stale entry can never be used. The pointers are not owned and live only while the package index is unchanged. That is acceptable because they are used right after the menu is built. To express a submenu without changing the flat item struct, I prefix the text with "Override/", and the child frame turns those items into a QMenu named "Override" with the prefix stripped. A real hierarchical item type would be cleaner, but it would touch every consumer of the menu for one submenu. The separator is added only when there is at least one method.

IsCommandEnabled handles the range before the switch. An id is enabled only when there is a class at the cursor, the index is within m_overrideMethods, and the view is not read-only. OnCommand already returns early when the command is disabled. For an id in the range, it builds a CDragToken of type DRAG_METHOD from the chosen method and calls m_pHost->InsertDroppedToken with the class and its m_nEndLine. This way the override reuses the drop code path.

Tests should check several cases. A class with inherited methods gets an Override submenu whose entries show the methods' display text. Choosing an entry inserts the method as a drop would. A read-only view disables the entries. A cursor outside any class, or a class with no overridable methods, produces no separator or submenu. A method list larger than the id range is cut to fit.